A skinned combo box with its scroll bars on the left (WS_EX_LEFTSCROLLBAR, a right-to-left reading order) still draws its drop-down button on the right. The skin should place the button against the left inner edge, as native Windows does, so right-to-left layouts look right.

The combo painter (TSkinComBox) works out ButtonRect and draws the skin's button frame there. It probably always anchors that rect to the right inner edge, whatever the window's extended style. When a combo has WS_EX_LEFTSCROLLBAR, Windows puts the real button on the left. The skinned frame then sits over the text area, and clicks and the drawing fall out of step. The fix is for the painter to read GWL_EXSTYLE when it computes the layout and mirror the button to the left border. It should do this again when the style changes, so the rect is not cached from the first layout.

The existing test already checks the right-aligned button pixel by pixel. I will extend it: set the style at runtime, force a frame redraw, and assert that ButtonRect.left is 2, the inner edge past the border. I will also check that the painted pixels match ExpectedComboButton at that spot, so the rect and the drawing are both pinned.